The main frame has no working command for writing a recording's raw data out as delimited text. The menu entry for raw text output exists in the resources, but it does nothing: it is not handled, and it is never enabled or disabled. Users need to pick an output file, an epoch range and what to include, and then get a text file of the raw samples. That file is what they take into spreadsheets or other tools. The command should be available only when a recording is loaded and no screening, report or multi-screening window is busy.

The frame's command map in this file already wires up the screen-item, data-processing, parameter-output, result-compare and video-open handlers. Each handler gets the document, bails out if there is none, and runs a modal dialog. The raw text output command ID, 33036, has no mapping, so choosing it does nothing. The command also has no update handler, so its enabled state never follows the frame's state.

I'll add an OnRawTextOutput handler on the same pattern and map ID_RAW_TEXT_OUTPUT to it here. The handler builds the text-output dialog for the document, writes the resume file first as a checkpoint, and returns if the dialog isn't confirmed with OK. On OK it passes the dialog's path, flags and start and end epochs to a free WriteRawTextOutput function. The writing stays out of the frame, so it can be tested without UI.

WriteRawTextOutput has to emit the same subject/recording header as the other text outputs. OutputTextHeader is tied to either an AtomicFileWriter or an edit control, so I'll factor its body into PutTextHeader, which takes a line callback, and add an overload that takes a TextSink. The existing mode-0 and mode-1 callers should behave as before.

ID_RAW_TEXT_OUTPUT also goes into MapWindowCommands' update list and WindowCommandState. It is enabled when a recording is loaded and no screening is running, no report is open and no multi-screening is open. I'm adding ID_PRINT_RAW alongside it with the same rule.

Tests should pin down:
- the enable rule for each state flag;
- that a cancelled dialog writes nothing;
- that the header text from the sink overload matches the file path for the same document.